When a set-aside is recovered, the unlisted working copy left beside a kept file is deleted whenever it is a regular file. Another running copy of the app may still be writing that file, and its job would break. Clean-up should remove only files that stopped jobs left behind.

In recover_keeps, after working out the part-named working copy beside a kept file, the code checks whether any Kept entry's target is that path. If none is, it runs lstat, checks S_ISREG and calls remove_file. Nothing asks whether a live job holds the file, so a second instance of the app that is mid-copy can lose its working file. apply_files has the same problem with its plain remove_file. The log bundle clean-up already does this check by hand: an open with O_NOFOLLOW, a non-blocking exclusive flock, and a names_open_file check before removing.

Rather than copy that flock sequence into each caller, I'll call the shared clear_working_leftover in working_names.h here, keeping the listed-target skip as it is. The helper probably opens with O_NOFOLLOW and refuses anything that isn't a regular file, which would cover the old lstat and S_ISREG check, but I still need to confirm that. A file that is absent or held by a writer should simply be left in place. Tests should pin down two things. First, a working file held during replace_file or a cross-drive copy survives clearing. Second, a real stopped-copy leftover in the same folder is still removed.